The durable file replace can leave its temporary file beside the target or misreport why it failed. If the caller's "may I rename now?" check throws, the temporary file stays on disk. Cleanup on Windows gives up when another program briefly holds the file. On POSIX, a leftover temporary file that cannot be removed can be reported as "folder refused" rather than a plain failure. The check should be asked before every rename attempt, and its exceptions should reach the caller. Nothing should be left behind on any exit, and both platforms should report outcomes the same way.

Today replace_file_durably writes the bytes to a name made of the target and TEMPORARY_SUFFIX, closes it, and calls may_rename. Then it renames over the target or unlinks the temporary file on each failure branch by hand. Every early return has to remember its own unlink or DeleteFileW, and an exception from may_rename skips all of them. The Windows side deletes with a single DeleteFileW, even though the creation step already waits out other programs' holds through retry_while_held. So the cleanup is the one step that does not wait.

The POSIX leftover handling has a real misreport. When the first open fails with EEXIST, unlink is attempted, and only on success is the open retried. If unlink fails, errno now holds unlink's error. The final check then maps EACCES or EPERM to folder_refused, although the folder may take new files perfectly well. I want a leftover that cannot be removed to fail the replace outright, as on Windows. Only a folder that takes no new file at all should count as refused, and the header comment on TEMPORARY_SUFFIX should say so.

Rather than patch each branch, I want an owner for the temporary file: a move-only TemporaryFile that holds the open FileHandle while writing and then the name. Its destructor closes and removes the file unless renamed() has been called. That covers exceptions from the check for free. It also makes the check's contract simple: it is asked again immediately before every try of the rename, and whatever it throws propagates. I rename may_rename to still_expected, because the question it answers is whether the target is still what the caller expects. Removal goes through a new remove_file_waiting, which counts a missing file as success. On Windows it goes through retry_while_held, and on POSIX it is unlink tolerating ENOENT. discard() reports whether the name is really gone and keeps ownership if not.

The destructor runs on unwinding paths and after the rename, so everything there must be noexcept and allocation-free. That is why I hold the name in a SystemName, a wstring or string in the system's own form, built before it is needed. The POSIX side should compute the folder to flush before the rename for the same reason. The Windows side needs an owned SystemName copy made before the handle is wrapped. ReplaceOutcome probably belongs in files/folders.h so that callers outside this namespace can use it directly. I keep a using-declaration here so this header's signature is unchanged, and I include file_handle.h, string and utility for the class.

Callers of replace_file_durably need a look for the parameter's new meaning. Some may rely on refused_by_check, and some check lambdas may have side effects that now run more than once. The simple duplicate_file caller passes a lambda that always returns true, so it is unaffected apart from dropping the fs:: qualifier on ReplaceOutcome.

Tests should pin down several cases. A check that throws must leave no file at the temporary name and must rethrow. A check that answers no must leave the target untouched and nothing behind. A leftover at the temporary name should be cleared and the replace should succeed. A leftover that cannot be removed should yield failed, not folder_refused, on POSIX. A successful replace should leave only the target. Moving a TemporaryFile should transfer ownership, so only one removal happens.